Choosing Customize from the menu (command 126) should open the toolbar customization dialog. Today nothing does this: the only way to get a dialog that offers the size combo is for test code to build one by hand and swap the combo in itself. The command should open the dialog with flags 15, modeless and shown at once, as a child of the frame. Its size combo should offer the dialog's list with index 3 selected. Its command list should also include Save As (57604), which appears only in the document menu. The main toolbar's own combo should stay as it is. Closing the dialog should delete it.

Right now the test builds a CMFCToolBarsCustomizeDialog on the stack with the frame, true and 15. It then calls ReplaceButton with MakeSizeCombo(SizeComboList::CustomizeDialog) itself. So the dialog is never reached the way a user reaches it, and no frame command opens it. What I need is a handler on the frame for command 126, run through ExecuteCommand. It creates the dialog on the heap with the frame as parent and flags 15, does the size-combo replacement, and shows it without blocking. A modal exec would hang the test and the UI, so it has to be modeless. It should also be set to delete itself on close, so repeated Customize commands don't pile up dialogs under the frame.

The command list needs care. Save As (57604) lives only in the document menu, not the main frame menu, so the dialog probably has to gather commands from that menu as well. How FindCommand builds its list still needs a look. The replacement combo must be a separate button. The frame's toolbar combo keeps its own entries, and its selection must not change: I'd pin that selection at 7.

The test should run the command and find the dialog with findChild. It should check that the dialog is visible and that GetFlags is 15. It should check the combo's entries and that index 3 is selected, and that Save As is found. It should confirm the toolbar combo still has its entries and selection 7. Then it closes the dialog, flushes DeferredDelete, and checks no dialog child remains, which proves the delete-on-close setup. GetFlags may need adding to the dialog class if it isn't there.